The Host header check lives inside the connection session code, next to request parsing and response framing. It can't be tested or reused on its own, and that session file has become hard to follow. The URL-path helpers also export an escaped-path helper that probably nothing outside needs. I want the Host syntax check to sit with the other request-target and URL helpers and be callable on its own, with exactly the same accept/reject behaviour. The helper module should expose only what the session and router actually use.

Today `validHost` is a file-local function in the session source, together with its own `isHexDigit` and `isAlnum` helpers and a `Refusal` struct. It accepts uri-host [":" port]. That covers a bracketed literal, either IPv6 (it must contain ':' and pass `parseIP`) or IPvFuture ('v'/'V', then hex digits, a '.', then a non-empty run of unreserved, sub-delim or ':' characters). It also covers a registered name of alphanumerics, "-._~", sub-delimiters and well-formed "%XX" escapes. Any port must be all digits. Because the check is buried there, it can only be exercised through a full request. It also pulls `core/ip_address.h` into a file that otherwise has no use for it.

I'm moving it, not rewriting it. The body goes into the URL-path source unchanged and is declared in the header with a comment stating the contract, including that an empty value passes. Host syntax is a property of the request target, like `splitTarget` and `cleanPath`, so it belongs beside them rather than in a new module. The URL source gains `isHexDigit`, built on the existing `hexValue` there. It also gains includes for `<algorithm>` and `<cstddef>` and for `core/ip_address.h`, which the session file drops. The moved code calls `isAlnum`. The session-local definition goes away, so I need to confirm an equivalent is reachable in the URL source, probably from `core/ascii.h`. If not, it has to be added there rather than copied again.

At the same time, `escapedPath` comes out of the header and goes into an anonymous namespace in the URL source. The header comment now names only the session and the router as users. I still need to grep for other callers, the access log in particular, before hiding it. The session file is being slimmed at the same time: response framing moves to its own header, and `kMaxDrain` becomes a session-local constant instead of a header export. Those are separate moves, but the new include lists have to compile together.

The edge cases must stay byte-for-byte identical. A '[' with no ']' fails, and so does anything other than ':' after the ']'. A bare "[]" fails because the empty host has no ':'. "[v1.]" and "[v.x]" fail on the dot position checks. A '%' needs two following hex digits. A trailing ':' with an empty port passes, because `all_of` over an empty range is true. In the non-bracketed form the host is split at the first ':', so "a:b:80" fails on the non-digit port. Where the session calls `validHost`, it needs the `url::` qualification now.

Tests should call `url::validHost` directly. They should check that the empty string passes, along with a plain name, an IPv4 address with a port, and "[::1]:8080". Inputs with '@' should fail, as should bad percent escapes, non-digit ports, unclosed brackets, and bracketed non-IPv6 text. They should cover IPvFuture both valid and malformed, and ":" with an empty port. One request-level test should confirm that a bad Host is still refused by the session.